A termination signal that arrives while the window is still being set up, before the app starts running, does not get the clean shutdown path. The program should catch such signals from window setup onward, so that an early SIGTERM still ends cleanly instead of killing the process mid-setup.

Right now ofSetupOpenGL stores the window and copies the pending frame rate and frame limit into it, but the signal handlers are installed only later, at the top of ofRunApp. Anything that arrives between window setup and ofRunApp therefore meets the default disposition. The comment I want to leave says it plainly: from window setup on, a signal should wait for the frame loop. So I move ofInstallSignalHandlers to the start of ofSetupOpenGL and drop it from ofRunApp. Keeping a second call there would probably be harmless, but a single install point is clearer. I still need to check that nothing that calls ofRunApp skips ofSetupOpenGL. If something does, that path loses its handlers, because ofRunApp already tolerates currentWindow being null.

The program test that sends SIGTERM currently sleeps a fixed 1500 ms and hopes the handler is in place by then. I'd rather it poll the SigCgt mask in /proc/<pid>/status until the bit for the signal is set, giving up after 1000 tries spaced 10 ms apart, and then send the signal. The test should pin down that the process exits normally when the signal arrives as soon as the handler is installed, which is now during setup.